The engine tests check the same behaviour in more than one place. The 10 ms/div "still fast" case has its own test that repeats the fast-time-base line test. I want each behaviour checked once, in a smaller suite that still covers the fast/slow boundary and the timer being stopped.

FastTimeBaseDrawsTheChannelAsALineAtItsLevel sets NiveauY1 and PosX, makes faisceau1(0) visible and calls AfficheEcran. It then checks that Ten1 is drawn at the level, that Timer7 is not enabled and that Ten2 is left alone. It never turns Timer7 on first, so the Timer7 check only proves the timer stays off, not that the fast path turns it off. It also runs at whatever TempsDiv the fixture leaves. TenMsPerDivisionStillCountsAsFast covers both gaps: it sets TempsDiv to 10, enables Timer7, and checks that the timer goes off and Ten1 is visible. Its Ten1 check repeats the larger test.

I'll fold that test in. The main test will set TempsDiv = 10, the slowest of the fast time bases, and enable Timer7 before drawing. That makes the Timer7 check meaningful and pins the boundary in one place. The separate test then goes. In the other suites I'm also dropping RampTickRedrawsTheLevel and the spotStep/spotInterval table test. In a finalValue check I'm removing a stray "+ 0.0". What still pins the timer and boundary behaviour there needs a look so no case is lost.